Verifying a bundle's seal checks the modes of Contents/_CodeSignature and CodeResources, but never the bundle folder's own mode, which the seal does not cover because installing sets it to 0700. A bundle folder that group or others may write, or one with a set-ID or sticky bit, still passes, and others could add or rename items in it after the check. Verification should refuse such a bundle with a clear message, and sealing should refuse it too, before writing anything.

Today verifyBundleSeal calls openBundle, which makes sure the bundle is a real folder and not a symbolic link. It then opens the seal folder and checks its mode and the seal file's mode, because those are installed as they are without being listed in the seal. The bundle folder's mode is checked nowhere. Putting it in the seal won't work, since installation changes it to 0700, and demanding one exact mode would reject both the 0700 an installed bundle has and other reasonable modes. So I'll accept any mode in which only the owner may write, and refuse group or other write and the set-user-ID, set-group-ID and sticky bits.

I'll fstat the descriptor openBundle already holds rather than stat the path again, so the check applies to the same folder that the rest of verification walks. The refusal message names the mode through octal(status.st_mode & kModeBits), in the same style as refuseOpenMode, and says the folder may be writable by its owner only, with no set-ID or sticky bit. A failing fstat is raised through throwSystemError. sealBundle promises to refuse whatever verification refuses, and to do so before writing anything, so it runs the same check right after openBundle and before it touches the seal folder. The header comments for both functions need to describe the new rule.

Tests belong in the table of changes the seal does not cover. Modes 0777, 0775 and 02755 should each give the exact message with the mode shown in octal. The existing cases, which probably use a 0755 bundle, should keep passing.